FINDPATH is meant to stop when the player holds Escape during a long search, returning no path and leaving the caller's path array untouched. Nothing checks this, because pressing keys in a test has needed a real input device and a window. I want a test that runs a search long enough to reach the interruption checks, holds Escape through a key script with no devices, and confirms the cancellation. It should then release the key and confirm the same search succeeds. The path tests also need to follow the path command's header to its current location.

The FINDPATH tests only cover small maps and cost scaling. Whether Escape interrupts a search has never been exercised. The obstacle is input: FINDPATH probably reads the keyboard through the global pDXin. Until now a DXInput had to be built on SDL's devices. DXInput can now take a backend, so I can build one on NullInput() and let a KeyScript press keys. Once pDXin points at it, no window is needed.

The map has to make the search visit far more cells than lie between two interruption checks. Otherwise a held Escape might never be seen. A 400 by 400 map does this. A wall at column 200 is blocked except in the bottom row, so the route from (0,0) to (399,0) goes down, through the gap, across and back up. With the script "0 down 1", Escape (probably key 1) is held from the start. I expect 0 as the result and the path array still 5 by 2. That pins the rule that a cancelled search does not resize the caller's array. After that I parse "0 up 1", install the script again and run the same search. It must give 1198 cells: 399 rows down, 399 columns across, 399 rows up, plus the start cell. That shows the first result came from the key, not from an unreachable goal.

The header now comes from commands/cmd_path.h. The test also needs commands/ProgramFrame.h for pDXin, plus the DXInput and KeyScript headers. At the end the test sets pDXin back to nullptr, so the later tests do not see a stack object that is gone. The sound tests' includes already follow the same header move.